The workspace cannot tell callers which desktop picture a screen is showing. Apps that mirror or preview the desktop need that image's path for a given screen. When the screen has no picture, or no screen is given, they should get nothing back rather than an error.

Today the workspace header offers icon lookup and URL opening, but nothing about desktop pictures, even though the simulated desktop's screen list probably already carries a picture path per screen. I'll add a const query that takes a Ref<NSScreen> and returns std::optional<std::string>. The header then needs NSScreen.h and <optional>. An optional fits better than an empty string, because "no picture" is a real state and the caller should have to check for it. In the implementation I walk Desktop::current().screens(), match on displayID, and treat an empty desktopPicture the same as no match. A null screen returns nullopt early.

The test should check that the first screen's path exists on disk. A freshly added screen should return nothing, which probably means new screens carry no picture by default. Passing nullptr should also return nothing.